When I press "Alterar" on the managing-unit (Unid Gestora) grid screen and then press Escape or the close box without typing anything, I'm still asked whether to drop changes. There are none. The screen should simply leave edit mode and stay open, with no question. The question should be kept for when something was actually typed.

Today GridRegister::hasChanges counts the record set as changed when changeCount is above zero or when its mode is anything other than Browse. Clicking Alterar puts the current row in edit mode, so that check reports a change even though nothing was typed. Escape and the close box then ask before leaving. MasterRegister's detail check has a related flaw: it counts a detail as changed whenever changeCount is nonzero, so probably a blank member row that was offered and left empty triggers the question too. I'll add RecordSetModel::anythingTyped. It reports a change when there are deleted rows, any row not in the Unchanged state, or pendingTyped for the row being edited. Both hasChanges implementations will use it. That keeps one definition of "typed" instead of patching mode checks in each register.

The Comissao test must change. It currently edits commission 1, so I'll point it at commission 3, which has no members. It should assert that one member row is offered. The new test covers both the close box and Escape after Alterar. In each case no message may be shown, the form stays visible, and edit mode is off.